Two things in the clip grid behave wrongly. First, after I move a row and then save the list, clicking out of the grid still marks the list as changed, so I am asked to save something that is already saved. Second, the grid's selection does not match what Delete does. Shift+Ctrl+End and Shift+Ctrl+Home should extend the selection from the clicked row to the last or first row. Clicking empty space below the rows should clear the selection, and Delete should then remove nothing. Delete must act only on what is visibly selected.

In the grid, a move such as MoveDown1 marks the grid as modified. When focus leaves the grid, that flag is turned into ListChanged. Saving probably clears ListChanged but leaves StringGrid1->Modified set. The next focus-out then reports a change that the saved file already holds. The fix is one place, a ListSaved step, that clears both ListChanged and StringGrid1->Modified. Every save path should call it. I still need to check that each save (Save, Save As, auto save) goes through it. Clearing the grid flag only on focus-out would be the wrong place, because a real unsaved move has to survive until the grid is left. I am extending leavingTheGridAfterAChange for this. It sets a DefaultFile so the save needs no dialog, moves a row, saves, moves focus to another widget, and checks that ListChanged stays false.

For the selection, Shift+Ctrl+End after clicking row 1 has to give rows 1 to 3 out of 4. A following Shift+Ctrl+Home has to keep the anchor at row 1 and give rows 0 to 1. It must not collapse onto the current row. A click in the viewport below the last row selects nothing, and the selection model must then report no selection. The likely gap is that Delete falls back to the current row even when nothing is visibly selected. Delete should follow selectionModel()->hasSelection(), not the current index. I need to check how the key handlers and the delete command read the selection.

The new test keysAndClicksOnTheSelection uses 4 rows and a height of 400. It checks that the point three row-heights below row 3 is still inside the viewport, so the click really lands on empty grid. After Delete it checks that the clips are unchanged as r0 to r3.